The options object built by `CreateCmd` is never freed. It keeps itself alive through its own subgraph-config callback, so it leaks every time the command is created. It should be released with the command, and subgraph config lookup should keep honouring the current context and CI settings.

Right now `opts->GetSubgraphConfig` is a lambda that captures `opts` by value. Since `.get()` works on it and it can be copied into a capture, `opts` is probably a `shared_ptr`. The options object then owns a callable that holds a strong reference to that same object. Its refcount can never reach zero, so the options and everything they hold leak. The lambda only needs `opts` to read `Context` and `CI` at call time, not to own anything.

I'll capture a raw pointer instead (`o = opts.get()`). The callback is stored inside the object it points to, so it can't outlive it unless someone copies the `std::function` out. I still need to check whether anything does that. A `weak_ptr` would also break the cycle, but each call would then need a lock and a null check, which is overhead with no real benefit here. `GetEnvFiles` captures only `ec`, so it is fine. I should still look over the other callbacks on `opts` for the same pattern.

A test should hold a `weak_ptr` to the options, destroy the command, and confirm the `weak_ptr` expires. It should also confirm the callback sees `Context` and `CI` values set after construction.